The event-log report test checks the third record string, the "Process: 0x…, Thread: 0x…" line, with std::regex. That pulls the heavy regex header into the test for one simple pattern, and std::regex is slow and unreliable on some toolchains. The same check should stay exactly as strict but not depend on regex.

In BothDestinationsGetTheirOwnLayout, record.strings[2] is matched against "Process: 0x[0-9A-F]+, Thread: 0x[0-9A-F]+" with std::regex_match. That is the only use of <regex> in the file. The pattern is fixed and simple, so a small hand-written check in the anonymous namespace can replace it. One helper tells whether a string_view is non-empty and made up only of 0–9 and A–F, using find_first_not_of. A second helper checks that the text starts with "Process: 0x", finds ", Thread: 0x", and requires that the piece between the two and the piece after the second are both upper-hex. I swap <regex> for <string_view> in the includes and keep the streamed value of strings[2] in the failure message.

I want this to match the regex exactly. The non-empty rule stands in for the + quantifier. Lowercase hex must still fail, which the character set handles, and regex_match anchors both ends, which the prefix test and the hex run to the end cover. I have to watch the order of the edge cases. If the text is shorter than the prefix, substr(0, n) just returns what exists and the comparison fails. If the separator is missing or sits before the prefix ends, the && short-circuits before any substr that could underflow middle minus the prefix length. A separator that sits inside the prefix overlaps it and can't occur. A first find that lands in the wrong spot simply fails, just as the regex would, because hex digits can't contain ", Thread".